Custom fan curves can only follow a single sensor binding. Their speed also jumps straight to whatever the curve says, at every reading. Users want a curve that follows several sensor channels mixed together. They also want hysteresis, so the fan does not hunt around a threshold, and separate ramp-up and ramp-down rate limits. These settings have to survive a save and reload. Curves that use none of them must be stored exactly as they are today, so older versions can still read them. Values that are corrupt or out of range must be rejected on load. Where a selection is shown by name, a custom one should use its curve's name rather than a generic title.

Right now a custom curve preset serializes its id, name, sensorBinding, controlPoints and isLinked, and nothing more. On decode those same members are required. The header is gaining a CurveSource `source` plus hysteresis, rampUp and rampDown doubles, and the controller is starting to use all of them. So the JSON layer has to carry them, or every reload silently drops them back to a single binding with no smoothing.

I'm keeping the on-disk format backward compatible. sensorBinding stays and is still written. The new keys are written only when they carry meaning. sensorChannels and sensorMix go out only if `source.followsChannels()`. Each limit is written only when it is not 0, which is its default meaning "no limit" or "no hysteresis". A plain curve then encodes exactly as it does today, and older builds that ignore unknown keys keep working from the binding. One alternative is to always write every field, but that changes every stored document for no gain. The key names for the ramps spell out "PercentPerSecond" so the stored unit is clear even though the struct fields are just rampUp and rampDown. I drive encode from a small table of key and value, and decode from one of key, field and bound, so the three limits can't drift apart.

Decoding treats all of the new keys as optional. sensorChannels, if present, must be an array, and each entry goes through curveChannelFromJson. An unknown sensorMix string throws a DecodingError that names the text. Each limit must be finite and between 0 and its CurveLimits maximum: maxHysteresis for hysteresis, maxRampPerSecond for both ramps. Anything else throws, with the key in the context string. I reject rather than clamp, because the loader already has a path for documents it can't decode, and a clamped value would hide a corrupted document. The error prints the bound cast to int. That's fine because both maxima are whole numbers.

Alongside this I'm adding presetTitle. For a custom selection it looks up the curve by customId and returns its name. If the curve isn't found, and for every other kind, it falls back to selection.title(). Callers that know the preset list, such as per-fan assignment display and the lost-sensor message, can show the user's own curve name. I need to add `<tuple>` for the decode table.

Tests should round-trip a preset that has channels, a mix and all three limits. They should check that a legacy preset encodes with none of the new keys, and that an old document still decodes with zeros and an empty source. The boundary values 0 and the maximum should be accepted. Negative values, values above the maximum, NaN and a non-numeric value should be rejected. So should a non-array sensorChannels and an unknown mix string. For presetTitle, tests should cover a known custom id, an unknown one and a builtin.